The launcher's buttons are identified only by numeric indexes: 0, 2, 3, 4, 5 and 7, with 1 and 6 left as gaps. The header exposes an eight-slot button array and a public cmd_Click(int) that switches on those numbers. The numbering has no meaning in itself, leaves null slots, and makes tests read like launcher.cmd()[3]->click(). I want each button to run its own command directly and to be findable by a stable, descriptive name. Tests and any other caller should then reach a button by what it is, not by where it sits in a gapped array.

Today the TRIMORA constructor builds its row from a local table of LauncherButton entries. Each entry carries an int index, a caption, a tooltip and a standard pixmap. Every button's clicked signal goes to a lambda that calls cmd_Click(index), and the push button is stored in cmd_ at that index. cmd_Click is a switch over the indexes. Cases 2 to 5 open a module through ShowModule and case 7 calls ExitProgram. Anything that falls through is checked with "index != 0 || main_" before the main-window logic runs. The indexes matter only to that switch and to the tests that reach into cmd() or call cmd_Click. Slots 1 and 6 stay nullptr for no reason the code explains.

The cure is to give each button its own handler as a member-function pointer in the table, and to connect the click straight to it. With that in place, both the index and the dispatch switch go away. The four module cases become one-line members: ShowMaterialLibrary, ShowProductLibrary, ShowProductLoader and ShowLabelDefinition, each calling ShowModule on its QPointer. The index-0 tail becomes OpenMainWindow. Its guard shrinks to "if (main_) return", since the only way in is now the Base Module button. Exit maps to the existing ExitProgram. Connecting with a member pointer and "this" as context keeps the connection tied to the launcher's lifetime, as the lambda did.

I could have kept cmd_ and swapped the ints for an enum. That would still leave a public accessor into the layout and a switch to keep in step with the table. Giving each button an object name through setObjectName lets callers use findChild<QPushButton*> with names such as "stockButton" and "exitButton", so the array and its accessor can go. The table struct now lives inside the constructor because nothing else uses it. The anonymous-namespace LauncherButton is dropped. The new handlers stay private and sit beside ExitProgram in the header. The header also loses the std::array include, the QPushButton forward declaration, cmd() and cmd_Click. This matches the main window's commands, which are also being moved to a single table that gives each action an object name and a member handler.

Edge cases: clicking Base Module while main_ is open must still do nothing, and the early return preserves that. Clicking a library button twice must bring the existing window forward, not make a second one; ShowModule already handles that and is unchanged. Exit has to behave exactly as it did through cmd_Click(7).

Every test that used cmd()[n] or cmd_Click(n) has to switch to findChild by name. That covers the library-window test that opens each library once, the launcher tests for stepping aside and for deleting temporary files on exit, and the labels test. The tests should confirm that a second Stock click returns the same MLM, that Base Module minimises and disables the launcher, and that the Exit button deletes the temporary files but leaves the user's own. I still need to search the rest of the project for other callers of cmd() or cmd_Click before removing them.